Enabling the demo only works if the game already exists. Called before start-up it dereferences a missing game, and a game created later never gets the demo's autoplay. The demo should be switchable on at either point and actually play by feeding key presses through the normal input path. A test should prove it does.

Today `EnableDemo` creates the `DemoPlayer` and immediately calls `game_->SetAutoplay`. That assumes `StartUp` has already built `game_`. If the demo is enabled first, the call goes through a null pointer. Even if it didn't, the fresh `Game` made in `StartUp` would have no autoplay attached. I could force callers to order the two calls. It is sturdier to make both sides tolerant. `EnableDemo` sets autoplay only when `game_` exists, and `StartUp` attaches `DemoAutoplay(*demo_)` when `demo_` is already set. Whichever runs second wires them together. The deferred `singleShot` loop still reads `game_`, so it probably still needs a game by the time the event loop runs it. I should look at that.

For the test, `PassSteps` already observes `PassDone`. I'll also have it count `InputHandled` events whose kind is `Press`. That shows the demo drives the game through real key input, not some side channel. The test enables the demo and closes the window at pass 480. It waits up to 20000 ms for `Closing()` and expects more than 5 presses.